The profile editor's picture list shows only the files in the pictures folder. The package pictures built into the program (capacitor, d-pak, resistor, sot-323 and the default image) cannot be chosen unless someone copies them into that folder. Users want these pictures offered in the list too, under the names a profile stores. A folder file with the same name should take precedence. The window's background should never be offered.

Today fillPictureList clears the list and adds one item, with an icon, for each name availableImages returns for the folder. So a built-in package picture appears only if the folder happens to hold a file of that name. The header comment only says the list is filled and the current item set. I want a single accessor that names the built-in pictures as a profile stores them: capacitor.png, d-pak.png, resistor.png, sot-323.png and defolt.jpg, leaving out the background. The list then gets the folder's names first, followed by each built-in name the folder lacks. A folder file of the same name is listed once, in the folder's place, because it is the picture a profile of that name shows. I am keeping the list of names in one place and not scattering it through callers.

Existing tests that compare the list against availableImages alone need the built-in names appended. That covers the fill test and the editor dialog test. A new test should write a resistor.png of its own and then check several things: resistor.png is listed once and before capacitor.png, its icon is the 50×50 one from the folder's file, the other built-ins are present with non-null icons and matching UserRole data, background.png is absent, and defolt.jpg can be made current.